Several read-only list grids each repeat the same five steps to set up a dataset model: make it, mark it read-only, refuse new rows, attach it to the view and bind it. The copies can drift apart. Each grid should get a consistently configured read-only model in one step.

Today pBuildGrid in this form builds a TDataSetModel over cdsIpmIcCom with dbgIpmIcCom as parent. It calls setReadOnly(true) and an insert rule that always returns false. It then calls setModel on the grid and bindView so the grid's current row follows the dataset cursor. The same block appears in TfrmIpmIcCmt, TPayDateListPanel and TfrmIpmIcPayBecon. Any grid that leaves out one step, such as the bind or the insert rule, quietly behaves differently. I want one free function next to TDataSetModel that does this setup and returns the model, so each caller becomes a single assignment to m_model or dsBecon.

The helper calls bindView but not setModel. I need to confirm that bindView probably puts the model on the view. If it does not, the helper has to do it. I keep the dataset-side BeforeInsert handlers and the view's selection and edit-trigger settings in each caller, because those belong to the form and not to the model. A test should check that the returned model is the view's model, that it is parented to the view, that it refuses edits and inserts, and that scrolling the dataset moves the view's current row.